The test helper that runs a throwaway PostgreSQL server can only start and stop it. We have no way to reproduce a database that accepts connections and statements but never answers, which is what a hung host or a network cut without a reset looks like. Tests need to put the running server into that state and later release it. A test that forgets to release it must not leave stuck processes behind when the helper is destroyed.

Today PostgresServer wraps pg_ctl. start() brings the server up in a temporary dir_, stop() runs "stop" with a 60-second timeout, and the destructor stops it and removes the directory. Nothing in it can make the server stall. A stall is what I want, not a crash: a store under test should see a connection that hangs, not one that is refused. Stopping every server process with SIGSTOP gives exactly that. The kernel still completes TCP handshakes into the listen backlog, but no process reads or answers, and SIGCONT undoes it.

I'll add freeze() and thaw() in the header, both calling a private signalAll(bool). The postmaster pid is the first line of data/postmaster.pid. I stop the postmaster first so it can't fork new backends while I walk /proc. Then I read each /proc/<pid>/stat and stop every process whose parent is the postmaster. The name field in stat can contain spaces and parentheses, so I parse from the last ')' and read the state and ppid after it. I keep each pid I stopped in frozen_. Thaw sends SIGCONT to exactly those pids and clears the list. That way thaw never signals a pid I didn't stop, and calling it twice does nothing. Freezing fails if the pid file can't be read or the postmaster can't be signalled.

The destructor must call thaw() before stop(). Otherwise pg_ctl would wait on a server that can't react, and the processes would stay stopped. One edge case: a backend forked between the pid-file read and the SIGSTOP is not missed, because it is still a child, so the /proc scan picks it up. A test should freeze the server, check that a query with a timeout gets no answer, then thaw and check that the same connection works again.